The preset section of the remote-control panel always shows its design-time English captions, whatever language the user has picked. The "Preset Values[A]" heading, the six "Preset Current" buttons, the "Immediate start" boxes, the measuring-current and CT sensitivity labels and the "Preset Clamp Sens." button should appear in German or English to match the language setting. The preset fields, buttons and start boxes, and the clamp-sensitivity button, should also carry explanatory tooltips in that language. German-speaking operators currently see a half-translated panel with no hints on what the preset buttons do.

Right now PresetControls builds every caption from a QStringLiteral: the "Preset   Values[A]" label, each "Preset Current %1" button, each "Immediate start" check box, "Actual measuring current [A]", "CT Sensitivity mV/A" and "Preset Clamp Sens.". No string passes through a translator, so the language choice cannot reach this part of the panel. None of the preset widgets gets a tooltip either. The settings switches and the display labels have the same problem, so this is one piece of a panel-wide fix.

I'll route each caption through PanelTexts::tr and include panel/panel_texts.h. I'm using one shared translation context for the whole panel, not PresetControls' own QObject::tr. That way the settings switches, the displays and the presets all draw from one table, and a phrase used in two places needs only one translation. I'm not hand-coding a per-language switch on the language value inside the widget code. That would scatter the wording across every builder, and the panel would still need rebuilding to pick up a change.

The details need care. For "Preset Current %1", the row number has to be substituted after translation, so the translator sees and keeps the placeholder. The "Immediate start" tooltip names its own row's button ("Preset Current %1"), so it also takes the arg after tr, and its wording must stay in step with the button caption in each language. The source strings are lookup keys, so the odd spacing in "Preset   Values[A]" must stay exactly as it is. The "[A]" unit label and the "0.0" display placeholder elsewhere are not words and stay literal. The tooltips go on Txt_Strom, But_Strom, Chk_Strom and But_Clampsens. Txt_Actual and Txt_Clampsens get none here. The layout calls and their twips coordinates stay unchanged, so longer German captions must still fit the existing boxes. The test that checks check boxes and options stand inside their frames in both languages does not look at the labels, so it cannot catch every overflow.

Texts are set when the widgets are built, so the language has to be active before the panel opens. In the tests, assigning app.Language alone probably no longer installs anything. I'll give the fixture a UseLanguage helper and switch the existing language-dependent tests to it. The big per-control text table in the panel tests, which has German, English and design columns, should probably move to wherever the translations are checked or be rebuilt on the new mechanism. Its design-language column needs a fresh look, because the tooltips are now set unconditionally.

A test should open the panel in German and in English and check the captions and tooltips by object name. It should cover a first and a later row (But_Strom and But_Strom5, Chk_Strom and Chk_Strom4), so the row number comes through the translation. It should also check But_Clampsens for both text and tooltip, and confirm the Chk_Strom tooltip quotes its own row's button caption.